The unsaved-images tests reach straight into the dialog's and image window's internals. They click Button2 through a public member and read the SkipSaveQuery field directly. Those internals are being made private, so the tests need to drive and inspect the classes through their public surface and still compile afterwards.

In closeBoxCancels, when discardedBefore is set, the answer handler clicks dialog.Button2 directly. At the end the test checks window->SkipSaveQuery on each of the three windows. Both assume public data members. Once the button and the flag stop being public, the test will no longer build. For the button I look it up by object name with findChild<QPushButton *>(QStringLiteral("Button2")). That keeps the test tied to the dialog's object names rather than its member layout, and it works no matter how the widget pointer is stored. This only holds if the button's objectName really is "Button2", which I still need to confirm in the dialog's setup. For the flag I read it through a skipSaveQuery() accessor on TfrmImage. The image window class has to gain that getter while the field goes private.

The test's intent stays the same. After a prior discard answer, closing the dialog must still return false. Every window must stay visible and must not be marked to skip the save query. Any other tests that touch these members probably need the same treatment.